TraceCodePrintParams gives callers two ways to hand over an image: an owned `buffer` that gets copied, and a raw `bufferInPlace`/`bufferInPlaceSize` pair. Callers set whichever one they like. The copy wastes memory, and the pointer and its size can fall out of step. Every path, including the bench, fuzzer and tests, should pass image bytes through a single non-owning view.

Right now the N-API request reader fills `bufferInPlace` and `bufferInPlaceSize` through `GetBufferPropertyInPlace`. The bench's `Label` copies the JavaScript Buffer into `params.buffer`, while `Render` reads in place. Tests do both: one assigns a ByteVector to `p.buffer`, the other sets the pointer and the size separately. With two fields, the instruction code probably has to work out which one is live. The copy in `Label` also blurs any memory measurement. I am folding both into one `ImageView` with `data` and `size`. That keeps the pointer and its length together, and every caller builds it with one brace initializer.

A view does not own its bytes, so the underlying Buffer has to outlive the work. For that reason `ReadPrintRequest` takes an optional `napi_value*` out-parameter to return the Buffer, so a caller can hold a reference to it. I am also adding `BufferBytes` to re-read the bytes from that handle later, and it returns an empty view on failure or null data. The tests need two updates. `InstructionBaseKeepsItsLog` should still log the same output when given the view. `AllocatesNothingLargerThanTheLabel` should still find no allocation larger than the label now that the input arrives as a view.